Every audio module repeats the same ramp bookkeeping by hand: its own silent-block test, its own loop to finish each ramp, and its own loop to check whether any ramp is moving. These copies can drift apart. The synth layer should share one form of this logic with the filter, drive, chorus and space modules, and behave exactly as it does now.

Today SynthLayerModule::process builds allRamps (level, saw, second harmonic, low-pass factor). It decides the block is silent with level <= 0.00001f && levelRamp.getStart() <= 0.00001f, and in that case it loops over allRamps calling finish() before it returns. At the end of the block it runs the same loop again. The filter, drive, chorus and space modules each repeat that check and those loops against their mix ramp. I am moving the shared pieces onto SettingRamp: staysAtOrBelow checks both ends of a ramp, and finishAll finishes a whole set of ramps. The synth layer then calls these two instead of its own copies. I also rename allRamps to ramps to match the other modules.

The silence test has to stay equivalent. staysAtOrBelow must compare both the target passed to set() and the start value, inclusive at 0.00001f, because a level fading up from zero must not be skipped. This module never asks whether any ramp is moving, so it does not need anyMoving. A test should check that a block where the level ramps 0→0 produces no output and leaves the ramps finished. It should also check that a block ramping 0→nonzero, or nonzero→0, is still rendered.